The purchase window's controls, like those of other windows, are public, so outside code reaches in and sets the buyer label itself. The buyer's name should be set through the window's own interface, and the controls should stay private, so the window owns its widgets.

Today FrmAchat declares its constructor and then its controls (Label1, Acheteur, ListProduits, CheckPayé, Achat, Abandon and the rest) under public. Only the helpers showList, resetChoice, chooseProduct and buy are private. The shop hook in connectShop writes shop.Acheteur->setText(buyer) directly. I want a small public setBuyer(const QString&) that sets Acheteur's text. Then the private section moves up so that it covers the helpers and every control.

Keeping the fields public with a comment asking callers not to touch them would not stop misuse, so I make them private. Other windows get the same treatment: Pass gains clear() and read accessors, FrmORV gains showDataDirectory, and FrmStock's refillByFilter stays public along with a new clearFilter. Tests that reach controls probably need to find them by objectName instead of through the fields. Those tests, and any other code touching FrmAchat's fields, still need a look. A test should check that entering the shop shows the given buyer name in Acheteur.